The console prompts always print their fallback answers, " [answered No]" and " [cancelled]", in English. The messages around them are being made translatable, so in a translated run these suffixes stand out as untranslated English. They should follow the user's language like the other prompt text does.

ConsolePrompts answers for a user who cannot be asked. Question prints the text with " [answered No]" and returns false. OpenFileName and SaveFileName print the caption with " [cancelled]" and return an empty string. The suffixes are QStringLiteral constants, so no translation catalogue can ever reach them. Elsewhere the session's refusal messages in parameter_set are moving to QCoreApplication::translate under the "ProcessorSession" context, and the ctl command texts are moving to "halvo-ctl".

This class lives in the session layer and is not a QObject, so I'll use QCoreApplication::translate with the "ProcessorSession" context rather than tr(). That keeps the strings in the same catalogue as the other session messages. It also needs the QCoreApplication include. The leading space stays inside the source string because the caller concatenates it straight onto the text.

Return values do not change; only the printed wording does. If no translator is installed, the output must be identical to today's. A test should pin that English output down. Any existing translation catalogues probably need regenerating to pick up these entries.